Converting a single file from the command line still runs a whole batch engine behind a fake, headless view, even though only one file is involved. The trial preview and the batch run should convert a file the same way the command line does. Command-line output, failure codes and progress should stay as they are today.

Today the command-line conversion header includes BatchEngine.h, and each file is converted by a batch engine of its own. In the source file, a FileView subclass of HeadlessBatchView pretends to be a one-entry work list. It forwards progress to the hooks, cancels the engine when shouldStop() says so, and picks up the output path from fileConverted(). That is a lot of window machinery for one file.

The batch engine and the trial converter both go through a ConversionStep, so I am switching the CLI to that shared step too. In this header that means including batch/ConversionStep.h in place of BatchEngine.h, and rewording the comments. A failure's code now comes from "the conversion" rather than "the engine", and convertFile uses "a conversion step of its own". Its contract does not change: it runs on the calling thread, never replaces any of the sources, honours skipExisting, and creates mirror directories as needed. Tests should pin down that stopping through the hooks still ends the file, that progress values match fileBarValue as before, and that an output which resolves to a source (including through a link) is still refused.